When a track fragment's runs give no per-sample sizes and its header does not state a default size, the flattener falls back on the trex default. If that default is 0, or the trex is only made up, every sample in the run is kept as empty, with no warning. Such runs should instead be left out and reported as damaged, like other runs that cannot be trusted.

Right now the state only records which track IDs had a trex read with a duration, in m_trexDurationsRead. The fragment header uses it to set m_defaultDurationStated, so a trex duration of 0 counts as unstated. The default size is copied from the trex in the same way, but nothing checks whether any box really states it. A run without a size field then takes 0, or whatever default a made-up trex carries. I'll change the set to m_trexRead, meaning "a trex was read for this track", and insert the ID once the size has been read. Both flags are derived from it, so one set serves duration and size. I'll add m_defaultSizeStated next to m_defaultDurationStated. A size counts as stated when the tfhd flag is present, or when a trex was read and the size is nonzero. I reject a zero size for the same reason as a zero duration: writers put it there when each run states its own.

In readRunSamples, a run counts as having lost its sizes when it has no size field, no stated default size, and a nonzero count. That condition joins the existing damaged-run check, and its nonzero-count term keeps an empty run from being flagged for lost sizes. The test should build runs that rely on the tfhd default size and confirm every sample is kept. It should then clear the default-size flag in one fragment's tfhd and expect two warnings, one for a damaged run of 10 samples and one for 200 bytes left out. The rest should still match in both split and unsplit output.